When a screen reader reads a page shown in the HTML view, such as a firmware release note with a heading, a table and paragraphs, it gets the document's internal frame and paragraph marker characters mixed into the text. It also treats the view as an editable field. Users who rely on assistive technology hear noise, or meet gaps in lines, and can't follow the page. The page should come across as ordinary read-only multi-line text: its plain text, line by line, with offsets that match the view's caret and selection. Moving the reader's caret should move the view's caret.

The view is a QTextBrowser subclass, THtmlView. Qt's stock accessible interface for text edits probably exposes the raw document characters: U+FDD0 and U+FDD1 around table frames, and U+2029 between blocks. A page with a table therefore reaches assistive software with those markers in its text. That text is what comes back from the text interface's text(0, characterCount()) and from the Value text. The role is also that of an editable field, not static read-only text.

I plan to provide my own accessible for the page view. It is a QAccessibleWidget with the StaticText role, and it also implements QAccessibleTextInterface. Its state is readOnly and multiLine. Its text is the page as plain text, and caret and selection map onto the view's textCursor, with offsets clamped. I am not trying to filter the markers out of Qt's own interface. That would leave the role wrong, and it would depend on internals I don't control. My text has to keep the same length and offsets as the document, or setCursorPosition and textAtOffset would point at the wrong block, so I need to confirm the plain-text conversion maps one character to one position. The factory has to be installed where the app starts, and probably in the test harness too, so that queryAccessibleInterface returns this interface. That factory is the same place where panels get their Pane accessible.

The test should navigate to a local page with an h3, a two-cell table and a paragraph, with an accessible name set. Both whole-text reads must be free of all three markers and must contain every visible part. The role must be StaticText and readOnly must be set. Setting the reader's caret at "fixes" must put the view's caret in the block "fixes lyrics". textAtOffset with LineBoundary at that position must give the same line after trimming. This test source needs the QAccessible and QTextBlock includes.